The RTF reader pulls field-instruction arguments (INCLUDEPICTURE/IMPORT locations, the symbol font-size after \s, hyperlink targets and \o hints) through two separate helpers with the same logic. One sits in the reader's source file and one in the hyperlink field parser. They can drift apart, so the same quoted or blank-delimited argument could end up parsed differently depending on the field type. There should be one shared argument parser, declared in the reader header, that all field handlers use, with behaviour unchanged.

In the reader source there is a helper, FirstWord, in an anonymous namespace. It skips leading blanks and returns an empty string at the end of the text. If it meets a quote, it returns the text up to the next quote, without the quotes. Otherwise it returns the text up to the next blank. InsertFieldPicture uses it for the picture location, and OutputSymbolField uses it for the size after "\s". The hyperlink parsing file has ArgumentAt, a line-for-line copy with a different name. The duplication is the whole problem: a fix to quoting rules in one copy would not reach the other.

I'll rename FirstWord to RTFFieldArgument and move it out of the anonymous namespace. That means moving the namespace's closing brace up so it ends after IsPathDelimiter. I'll declare the function in rtf_reader.h with a comment describing both forms. I'm keeping it as a free function rather than a TRDRTFReader member because the hyperlink parser is a free function with no reader instance. The hyperlink file then includes rtf_reader.h, deletes ArgumentAt, and calls RTFFieldArgument for both the target and the \o hint.

The bodies are identical, so behaviour should not change. An unterminated quote still takes the rest of the text. Running off the end still gives an empty result. A test should pin these down: a quoted argument with embedded blanks, an unquoted one stopping at a blank, leading blanks skipped, an unterminated quote, and a position at or past the end. Existing hyperlink and INCLUDEPICTURE tests should still pass.